When a journal row is written without the entry window, for example by an import or a bank statement, and its entry type is a transit one (a cash withdrawal, a transfer between own accounts), the row should not land in the tax base. Its whole amount belongs outside the base: no base, no VAT and no service or material category beside it. It must pass its check and be stored with the transit columns crossed. This holds for VAT payers and non-payers, and also when the row names an invoice whose settlement would otherwise fill the bases.

The journal row rules already have a path for driven rows: JournalRowRules::drive takes a DrivenRow with date, document number, entry type, account, symbol, amount and direction, and fills the journal buffer. An existing test, EntryTypeSplitsAndTransitRows, covers transit rows in some form. I am not sure the driven path treats them the same way. The entry type I want to test has PP = 'T' and also KOEF_PSLUZBY and KOEF_VMAT of 100. A driven row that only applies the coefficients would probably put the whole 5000 into PSLUZBY or VMAT. A symbol such as VFA-00009 would probably also pull the invoice's 1000 base and 210 VAT into the P or V columns. Either outcome puts a transfer of own money into the tax figures, which is the failure I want to rule out.

The rule I want to pin down is simple. For a transit entry type the amount goes to POSOBNI on income or VOSOBNI on expense. Every Z0, Z5, Z22, DPH5 and DPH22 column on that side stays zero, and so do PSLUZBY and VMAT. If a symbol has been settled into the bases, that settlement is dropped for this row. I would rather the driven path follow the same transit rule the window applies than add a separate special case for imports. The check must also pass, because a row with nothing in the base but an amount in the personal column is consistent.

The cases that matter are withdrawal and deposit for a VAT payer, a withdrawal for a non-payer, and a deposit that names an existing invoice. The payer flag changes which columns the settlement would normally touch, so I want both values. The symbol case is the one most likely to leave base values behind. I set Bez_hlaseni so the rules do not stop on messages. I make each document number unique by counting the existing rows.

The test asserts several things for each case: drive succeeds, the personal column holds 5000, and the summed base, VAT and category columns come to zero. It also checks that PP reads 'T', that B_PRIJEM or B_VYDEJ holds 5000, and that the opposite transit column, PP_VYDEJ or PP_PRIJEM, carries the crossed 5000. At the end exactly four rows with PP = 'T' are stored, which shows every case was actually written.